The masters screens still use cryptic form-style class names such as FrmScript_Search, FrmBrowse and FrmLink, which say nothing about what each screen does. The script search source also holds a second, unrelated screen, Bulk Deals, and both share a private grid setup and header-sort helper that other screens cannot reuse. I want each class renamed to say what it is, with headers to match, and each screen in its own file. The read-only grid setup and click-to-sort should be shared. Object names and behaviour must not change, so existing lookups and tests keep working.

Right now this source defines two screens: the script search screen, FrmScript_Search, and the bulk deals screen, FrmBulk_Deals. Each builds its grids with a file-local makeGrid. That helper sets row selection, single selection, no edit triggers, clickable headers, a stretched last section, no word wrap, and a row height of the font height plus 8. Both screens also sort through a file-local applyHeaderSort. It ignores a column below 0 or at or past the recordset's field count. Otherwise it asks the HeaderSortToggle for a key from the field name and, if it gets one, sets the sort and resets the model. Because these helpers sit in an anonymous namespace, no other screen can use them. Because they share a file, the two classes can share those helpers.

I plan to move the grid setup and the header sort into a small shared read-only grid unit, makeReadOnlyGrid and sortByClickedColumn. The bulk deals screen then moves out into its own file, and this file keeps only the scrip search screen. I considered leaving the helpers here and copying them into the new bulk deals file. But I would then have two copies that drift apart, and the browse dialog already does its own header sorting in a similar way. One shared unit is the better place for them. makeReadOnlyGrid has to apply exactly the settings makeGrid applies today, and sortByClickedColumn has to keep the same bounds check and the same "only re-sort when the toggle gives a key" rule. Otherwise a header click past the last field, or a second click that the toggle turns into nothing, would start behaving differently.

For the rename, FrmScript_Search becomes ScripSearchScreen, and its header changes name along with it. In the same pass FrmBrowse becomes BrowseDialog and FrmLink becomes GroupMembershipScreen. I am deliberately leaving the Qt object names alone: "FrmScript_Search", "DataGrid1", "DataGrid2", "Frame1", "CmdShow_All", and "FrmBrowse" and "frmLink" in the others. Code or tests that find widgets by object name would break silently if those changed, so only the C++ type names move. The window titles stay the same too. The slot connections for search, showAll, showGroupsOfCurrentScrip and sortByHeader just need the new class qualifier.

A few details have to carry over as they are. The destructor still detaches the recordset from the model before the members go, because the grid outlives m_scrips while children are torn down. The group grid still sets a stretched last section explicitly after creation, which is harmless alongside the helper. m_sort stays a member of the scrip search screen. The bulk deals screen, in its new home, keeps its own recordset, model, grid and sort member, its destructor that detaches the recordset, its error prompt when the query fails, and its sizing.

Other places need updating as well. Every include of the old frmscriptsearch, frmbrowse and frmlink headers, the build's source list, and any code that constructs these classes or opens the bulk deals window probably refers to the old names and includes. I need to grep for them. The bulk deals header must still declare HeaderSortToggle's include, since it is no longer pulled in by the script search header.

Tests should confirm that a grid from makeReadOnlyGrid is read-only, selects single rows and has clickable headers. They should check that sortByClickedColumn ignores -1 and fieldCount() and sorts by the named field on a valid click. They should also confirm that both screens still carry their old object names after the rename.